The benchmark and test fixtures build the document and main frame on a raw QSettings, opened on a Velmora.conf file in a temporary folder. They pass QSettings::IniFormat by hand in each place. The application now keeps its settings behind its own settings store type, which CVelmoraDoc and CMainFrame take. The fixtures should build that store from the same temporary path instead, so that benchmarks and tests keep compiling and keep covering the same settings path the application uses.

Each fixture in this chart and gauge benchmark has a QTemporaryDir member and a QSettings member. The QSettings is built from the folder's Velmora.conf path with QSettings::IniFormat. That settings object goes into CVelmoraDoc together with the prompts. Because the document now takes a CSettingsStore, the QSettings member no longer fits. I replace it with CSettingsStore, built from the file path alone. The INI format is presumably a choice the store makes itself, which is why the format argument goes away. I should check in app/SettingsStore.h that the constructor really takes a single QString and writes an INI file.

Member order matters here. m_folder has to be declared before m_settings, so the temporary directory exists when the path is taken. m_settings has to come before m_document, which holds a reference to it. Both orders are already in place, and I keep them. The QSettings include goes away and app/SettingsStore.h comes in. In GaugeFixture the initializer list gets shorter and fits on one line.

The same swap is needed in every fixture that builds CVelmoraDoc or CMainFrame on settings. That covers the other benchmark fixtures, the OpenDocument benchmark's local settings, and the view, playback, layout, sample-drive, gauge-tab and live-link tests. Any fixture I miss will simply fail to compile. No new test is needed. The existing suites and benchmarks should build and run unchanged, and the settings file should still land inside the temporary folder.